Two field comments in GameState carry parenthetical asides naming an alternative term: "episode" on difficulty and "playMode" on skipWorldLogic. Those aliases confuse readers, who may search for names that are not meant to be used. The comments should state only what the fields mean.

In GameState, the comment on difficulty says it is -1 for training and 0 to 2 for the game's difficulties, then adds "(the other word: episode)". The comment on skipWorldLogic says it is 1 while the level runs, then adds "(the other word: playMode)". Those asides point at naming that isn't what the fields are called here. A reader may grep for "episode" or "playMode" and either find nothing or land on unrelated code. I'm dropping only the parentheticals and keeping the meaning text.

Renaming skipWorldLogic to something like playMode is a tempting alternative, since the comment suggests it describes the field better. I'm not doing that, because the field is probably referenced elsewhere and a rename would touch many places for a documentation cleanup. This is comment-only: no behaviour, types or defaults change, so there is nothing for a test to pin down. I'll still check the project for other comments that use the same aliases.